The settings store opens whatever sits at the settings path. If that path holds a FIFO, startup hangs on the read. If it holds a device, a save renames a plain file over it. A huge file slows every read. Any of these should be reported once and left alone, and the run should go on with defaults.

A failed write also loses the change for the rest of the run. It should be kept in memory and written by the next write that succeeds.

A saved settings set should replace the file once, not once per value. An unreadable update-check date should count as missing and show no message.

Today each Read builds a fresh QSettings on path_ and asks it for the key. Write builds one, sets one key and calls sync(), which writes a new file and renames it over the old. Nothing looks at what the path actually is. A FIFO blocks inside QSettings, a character device gets replaced by the rename, and a multi-megabyte file is parsed on every read. Write also reports success only when status() is NoError. Otherwise the value is gone, so Silence() on a read-only folder is forgotten immediately. SaveSettings calls WriteInteger, WriteBool and WriteString once per row, which means one full file replacement per setting.

I want one gate, FileUsable(), checked before every QSettings is opened. It uses QFileInfo. If the path is a symlink or exists but is not a regular file, it is refused; isFile follows links, so a link to a regular file is fine. If it exists and is larger than kMaxFileBytes (1 MiB), it is refused too. A missing file passes, because the first write creates it. The refusal sets a mutable refused_ flag and shows a single message naming the path and the reason. After that the gate returns false without re-checking, so the file stays untouched for the run even if it later changes. I'm checking every time rather than once at construction because the file can appear or change between opens. A one-time check would miss that.

For lost writes I keep a map, unsaved_, from key to value. Every write first puts its values into the map. If the file is usable, it then opens QSettings, sets every pending entry and syncs. Read consults the map before the file, so the run sees its own changes even when they never reached disk. The map clears only on success. I treat success as anything other than AccessError, because a FormatError file still gets replaced by sync. Write becomes a one-element call to a new WriteValues taking a span of Value structs. SaveSettings then gathers every row into a vector and makes a single call, so the file is replaced once. A std::map keeps the write order stable.

ReadDate currently reports both a wrong type and a byte array that isn't 8 bytes. The update check treats a missing date as long ago, so a dialog here is only noise. Read gets a report flag, defaulting to true. ReadDate passes false and drops its own message for the wrong length.

Edge cases. A dangling symlink: isSymLink is true and exists is false, so it counts as "not a regular file" and is refused rather than written through. A file of exactly 1 MiB is allowed, since the check is strictly greater-than. Once refused, writes still land in unsaved_ and return false, so callers see the failure while reads stay consistent.

Tests should cover a FIFO, a device node, a file over 1 MiB, a symlink to a small regular file (read through the link), and a dangling link. Each except the link to a small regular file should produce one message, leave the path unchanged, and return defaults. The read-only-folder test should now expect IsSilenced to be true after the failed write, and a later successful write should persist the silenced key, with no second message. Dates of the wrong length or kind should produce no message. Separately, the output folder resolution needs relative and "~/" folders taken from home; that lives elsewhere but shares the test file.